The import tests open the import dialog through a helper that answers it when it becomes modal. Nothing afterwards checks that the dialog actually appeared and the handler ran. If the menu action or click path stops opening the dialog, the test can fail with a confusing message about captured state, or in some cases pass without checking the dialog at all. The import tests should state that they expect the dialog, and each test should fail clearly at that point when the dialog never shows up or its handler does not finish.

Right now two import tests call adminfixture::whenModal<TfrmImport> with a lambda, then trigger the action. One uses window.Import1->trigger() and the other calls window.Import1Click(). The lambda records state such as the caption or the log lines. After that, the test compares values. If the dialog never opens, the lambda never runs. The first test then fails on QCOMPARE with an empty caption, which hides the real cause. The second test's expectations depend on the lambda having clicked through the conversion, so it fails in a misleading way too.

I want to use a shared expectation object for modal dialogs, kept in a test-support header rather than inside the admin fixture. It is declared before the action, just as whenModal is today, and it is paired with a verify macro placed right after the trigger. That macro checks that a TfrmImport appeared and that the handler ran, and it reports the dialog expectation as the failure. I prefer this to leaving whenModal in place with an assertion added inside the lambda. An assertion in the lambda cannot detect a dialog that never opens. A named object with its own verify step can. Dropping the using-declaration for whenModal keeps the file from mixing the two styles. Whether whenModal still has other callers needs a look before anyone removes it from the fixture.

There are edge cases to consider. The handler clicks btnCancel or btnClose, so the dialog closes inside the handler, and verification has to allow for a dialog that is already gone. The verify macro has to run before the QCOMPAREs, so a missing dialog shows up first. The tests should pin down that the caption is still "Import Security Data" and that the conversion lines and the success message are unchanged. A test that triggers nothing should fail at VESK_VERIFY_DIALOG. The data-row line wrap is cosmetic only.